At launch, deferred work is held until the home page's answer is painted. Today it is let go on the next turn of the event loop after the answer notification, and that turn can come before the window has actually drawn the answer's floors. The work then competes with the first real frame. The work should wait until that frame is done, but it must not stall when the window paints nothing, such as when it is hidden or minimised.

Right now holdLaunchWork registers an observer for kPXHomePageAnsweredNotification. Through a QPointer guard, the observer posts a zero-delay QTimer::singleShot that calls releaseLaunchWork. The kLaunchWorkMaxWaitMs timer remains as the overall cap. The trouble is that the next event-loop turn is not the same thing as the next painted frame. The zero-delay timer can fire before the screen view renders, so the launch work takes CPU at exactly the moment the answer should appear. I'll move the observer body into a new member, releaseLaunchWorkAfterFrame. Since every timer and the observer are owned by this, a plain this capture works and I can drop the QPointer.

In that function I look up the PXScreenView through m_window->screenView(). If there is no window or screen, or the screen isn't visible, no frame is coming, so I keep the old zero-delay release. Otherwise I hook afterNextFrame on the screen. That hook probably needs to be added to PXScreenView, with this as the context object. I also arm kLaunchWorkFrameMaxWaitMs, a new constant, as a fallback in case the frame never finishes. That makes several paths that can call releaseLaunchWork, so it has to be idempotent. I should confirm it is. Tests should check three things: the release doesn't happen before the frame completes, the hidden-window path releases promptly, and the fallback fires when no frame arrives.